Two element behaviours depend on the report rather than on the element itself, and nothing guarantees them today. A data-bound text set to suppress repeated values must start fresh on every run of the report. When it is also told to reprint on a new group, it must print again after each group header. Elements pinned to the bottom of their band must be printed after the band's other elements, whatever order they were created in. Without coverage these can regress silently, so repeated runs or grouped listings lose values and bottom-anchored captions overlap.

The design report tests already drive a form through helpers such as `f.group`, `f.band`, `f.label` and `f.run`, and they inspect the texts of each page. Grouping is covered, and so is the group's print expression together with its `Printed()` flag. What isn't pinned down is how the report takes part in two element behaviours. One is the reset of repeated-value suppression on a data text. The other is the ordering of elements fixed to the bottom of a band. Both cross the boundary between report and element, so I want them tested at report level, not on the element alone.

For suppression I use a dataset of rides, `rit_id <= 50` ordered by id and grouped on `rit_datum`. A constant column 'X' means every row repeats the previous value. The group header label "Kop" should appear three times. With only `SetSuppressRepeatedValues`, "X" should print once. With `SetReprintOnNewGroup` as well, it should print once per group, so three times. The comment states that these counts assume three days of rides. The subtle part is the run boundary. The same form is run twice, and the second run must give the same counts. If the element kept its last value from the first run, the second run would print nothing in the variant without reprint on a new group. A parameterised test covers both variants without duplicating the body, and it is named by the case name.

For bottom-fixed elements I create the fixed label "Onder" first on a title band, then add "Boven". I assert that the fixed label is first in `Elements()` before running, so the test really exercises reordering rather than passing by creation order. Afterwards the printed texts should be "Boven" then "Onder". The fixed element should also end up last in `Elements()`, which means the report reorders the band's element list rather than only sorting a copy while printing. The test pins that side effect deliberately, since later runs depend on it.

The tests create `TKRDesignDBText` and `TKRDesignLabel` directly and call their setters, so the file needs the design elements header. Any engine work needed to make these pass belongs in the report code. That includes resetting suppression state at run start and on group headers, and moving bottom-fixed elements to the end. I still need to check where the report currently begins a run and emits group headers, to see what's missing there.